Every change committed on this server currently makes the poll watcher re-check every waiting long poll, in every space, even ones the change cannot concern. With many users waiting, one user's edit costs work for all of them. A commit should only make the watcher look at polls waiting on the space that changed. Changes written by another server sharing the database must still wake the right polls.

Right now ChangeLog::nextSeq registers an after-commit poke() that carries no space. ChangeFeed keeps a single m_poked flag. When the watcher wakes, it reads the head and queries each distinct (space, cursor) pair among the waits whose seenHead is behind. I want nextSeq, stamp and bury to take the FileSpace. poke then passes spaceKey(space), and m_poked becomes a set of space keys. A poke-driven look only considers waits in those spaces. The RecheckMs look still covers every wait the head moved past. park must also add its own space, because it pokes to catch a change that lands between the caller's read and the park. Every caller of stamp and bury, such as ArchiveExtractor::extract, needs the space passed in.

The tricky case is lastRead. Today any look resets it, which is fine because every look covers every poll. Once a poke only covers its own spaces, resetting lastRead on a poke could keep delaying the full recheck for as long as local commits keep arriving. A poll waiting on a change made by another server would then starve. So only the periodic look should reset lastRead. The test should pin that path: a second ReferenceServer on the same dataDir creates a folder, and a poll parked on the first server still finishes with exactly that folder.